The engine is moving its audio buffers from separate per-channel arrays to one interleaved left/right buffer. The comb voice still takes per-channel output and input pointers and tracks its own channel count. Every block it interleaves the input into a scratch buffer sample by sample, and afterwards splits the result back into one or two outputs. That copying and the mono/stereo branching cost time on the hottest path. The voice should read interleaved input and add into interleaved output directly, with no channel count of its own. In mono, both lanes carry the one channel. Stereo output must stay numerically identical.

Today `Voice::process` receives `out` and `in` as arrays of channel pointers and branches on `nbr_chn_`. With the gate open, it writes `in[0]` scaled by the input-gain ramp into the even slots of `in_pair_`. It fills the odd slots from `in[1]` in stereo or from the silent buffer in mono, and nudges two samples per lane by small constants against denormals, the right lane only in stereo. With the gate closed, it copies the silent buffer into both lanes. `run_loop` then adds the amplitude and envelope ramp itself, walking `out_pair_` once for `acc0` and again for `acc1` when it is non-null. The whole round trip exists only because the callers are planar. Now that `SynthCore::process` and `FilterStage` work on interleaved frames, the voice can take `out_pairs` and `in_pairs` as they are.

So `process` takes two interleaved pointers. The input ramp and the denormal offsets go through shared frame-pair helpers. When the gate is closed, I point `run_loop` at the core's silent pairs buffer instead of copying it. The envelope accumulation leaves `run_loop`, which then only produces `out_pair_`, and becomes one ramped accumulate into `out_pairs` after either loop variant. `nbr_chn_` and `set_nbr_chn` go away, in this file and in the core. I still need to check that `add_anti_denormal_pairs` applies the same offsets as the removed code. I also need to check that `accumulate_ramp` multiplies in the same order, `out * (amp * (e0 + i*de))`, or stereo output will drift in the last bit.

While I am in the loop, I also want to stop the per-tap work. Each output sample currently does four `load2` calls, each masking its own index. If the delay line keeps a copy of its first few frames past the end, the four taps are always contiguous. Two unaligned four-float loads then cover frames 0–1 and 2–3. I weight them with coefficients laid out as {c0,c0,c1,c1} and {c2,c2,c3,c3}, and fold the high halves down with `movehl`. Summing as ((p01 + hi(p01)) + p23) + hi(p23) gives lanes 0 and 1 the order ((c0·t0 + c1·t1) + c2·t2) + c3·t3. That is exactly the left-to-right evaluation of the old expression, so the result should be bit-identical in both the moving and the static branch.

That approach depends on the mirror. Every write at an index below `FractionalDelayLine::kMirror` has to be repeated at `length + write`. The line itself must allocate `length + kMirror` frames, expose `length()`, and keep the mirror consistent when it is resized or cleared. A read starting at the last frame touches up to index `length + 2`. That requires `kMirror` of at least 3 and `mask` equal to `length - 1`, and both still need a look in the delay-line code.

I considered keeping the masked per-tap loads and only changing the interfaces. But the wrap handling there is the main per-sample cost, and the mirror costs one predictable branch per write. In mono, the right lane now runs the real input instead of silence. The output filter and the host side presumably just ignore that lane, but I want to confirm nobody reads it as zero.

Tests should check several things. Stereo output must match the current planar implementation sample for sample across a pitch glide, a gain change and a note release. A case with a read position straddling the end of the ring must check the mirrored frames against the originals. In mono, the left output must be unchanged. A closed gate must still produce silence-fed decay, with the voice deactivating once `e1` reaches zero.